The QML form has no access to the built-in slot presets. The conversion side already defines them, but users can't pick one to fill in rate, channels, bits, target length or size, suffix, padding and fade-out. They have to retype those values each time. The form should offer the built-in presets, with translated names and values it can load directly into its fields.

Rules is the QObject the form reads its limits from, through constant properties such as maxSampleRate, maxChannels and audioExtensions. The preset data lives in presets::builtIn() in the conversion layer, and nothing passes it to QML. I want a constant QVariantList property of plain maps. A list of QObjects or a registered gadget type would mean more plumbing for data the form only reads. Each map is keyed by the form's own field names, so QML can assign values without translating between terms. The preset stores either a duration or a byte size, chosen by byDuration. I fill the active one as text, because the form's fields are text, and leave the other as an empty string so a stale value doesn't survive a switch. Names go through QCoreApplication::translate under the "presets" context, so the lupdate extraction side probably needs checking. The header comment and Q_PROPERTY need adding too.

A test should check that the list length matches builtIn(). It should also check that for a duration preset "size" is empty and "duration" is the seconds as text, and the reverse for a size preset. Finally it should check that the numeric fields come through unchanged.